The map command can only write an equirectangular picture of a world. Anyone who wants a skybox or planet texture for a game engine has to reproject it by hand, and seams, mirrored faces and turned faces creep in. We want `--projection cube` to write six square PNG faces, NAME-px.png through NAME-nz.png for `--out NAME.png`. Each face should be W / 4 square, in OpenGL's cube-map face order, with Y up as in the glTF export. Colour maps and heightmaps should both work. The six files should appear together or not at all. Large maps are slow, so a terminal should see progress while drawing and encoding.

Today `writeMap` builds the drawn mesh and renders one image, either `renderHeightmap` or `renderColourMap` at `options.width`. It encodes that image through `mapFileBytes` as PNG or GeoTIFF and writes the single file with `writeFileAtomically`. Nothing reports progress. GDAL's `GDALCreateCopy` in `geoTiffBytes` gets null for its progress callback and data, and the renderers take no progress either. There is also no way to ask for anything other than the one equirectangular image.

For the cube, I branch early in `writeMap`, right after the mesh is drawn and `*unrestorable` is zeroed. A cube goes to a local `writeCubeMap`, which asks `renderCubeFaces` (in the cubemap converter) for the six faces at `options.width / 4`. The heightmap flag passes straight through. I could loop over faces and call `writeFileAtomically` six times, which is what the existing single-file path suggests. But a failure halfway would leave a mix of new and old faces, a cube stitched from two worlds. So I collect every face as a `FileWrite` and hand them all to `writeFilesAtomically`, which writes all six or none. Each face is encoded with `pngBytes` directly. At the command level a cube is refused unless the output is a PNG, so GeoTIFF never needs handling here.

The face names come from a public `cubeFaceFile(out, face)`, so the command and the tests build names the same way. It strips the suffix `QFileInfo` reports, along with its dot, then appends `-` plus `cubeFaceName(face)` and the suffix again. This is only correct when the name has a suffix. The command's PNG requirement guarantees one, but any other caller should keep that in mind.

Progress is shared out through `ProgressPart`. In the equirectangular path, drawing takes 0 to 0.8 and encoding takes 0.8 to 0.95, leaving the tail for the write. `mapFileBytes` and `geoTiffBytes` gain a progress argument. GDAL's callback takes a plain `void *`, so I pass `gdalProgress` with a const_cast pointer to the part. PNG encoding ignores its part. In the cube path, rendering takes 0 to 0.9. Before encoding each face I update to 0.9 plus 0.05 times face over `cubeFaces`, which is cheap and keeps the bar moving. The mesh encoder follows the same pattern: `encodeMesh` forwards progress to 3MF, the one library that reports it, and its header gives the argument a default.

Some things outside this file change with it. The command needs `--projection equirectangular|cube` and the PNG-only rule. Its width check must require a multiple of 4, from 4 up, for a cube, so the faces come out whole and square. The header for `writeMap` and `mapFileBytes` needs the new progress parameter, probably with a default, so existing callers such as the tests' `mapWorld` still compile. Whether progress is printed at all should depend on a terminal, so piped output stays clean. That decision probably belongs in the progress code rather than here.

The tests should pin down orientation against a reader's view of the cube, not against my own code. A helper should implement OpenGL's cube-map lookup table independently. It then checks that each face shows what the equirectangular map shows in the same direction, using longitude and latitude in the Y-up frame with the pole on +Y, longitude 0 on +Z and east on +X. That catches swapped, mirrored or turned faces. Colours can be compared loosely at random directions to allow for blending. Heightmaps should match exactly at vertex directions. Another test should show that a failed cube write leaves no partial set of faces. A third, run under a pty, should show progress appears on a terminal and not otherwise.